The real-valued slider misbehaves in three ways. A range whose ends are finite but whose width does not fit in a double, such as -1e308 to 1e308, is accepted as a usable range, though arithmetic across it breaks. The mouse wheel moves the slider without telling anyone, so a value changes and is never sent, labels go stale, and a dialog holding the slider stops scrolling under the pointer. A slider hidden or disabled mid-drag stays "held", so later server values are ignored. The slider should reject such ranges, ignore the wheel, and drop an interrupted drag cleanly.

The slider already refuses ranges that are not real intervals: reversed ends, NaN and infinity all leave it disabled, and the ranges() test pins that down. What it checks, though, are the two ends. With -1e308 and 1e308 both ends are finite, but max minus min overflows to infinity. Any mapping from pixel position to value divides or multiplies by that width, so positions would turn into inf or NaN. The check has to cover the span as well as the ends. This is the same case the climate dialog feeds it when a server reports absurd limits. I only need to add a "span beyond a double" row with the expected result false; the existing test body already does the rest.

For the wheel, the slider probably inherits the stock slider wheel handling, which steps the value and accepts the event. That path goes around the press, move and release signals the dialogs listen to. The value moves, nothing is sent, and the label beside it is never refreshed. Because the event is accepted, the surrounding scroll area also never sees it. Making wheel steps emit moved and released would be the other option, but a dialog full of sliders would then change settings whenever the user scrolled past them. Leaving the event unaccepted is the better behaviour. The test sends a real QWheelEvent with a 120-unit vertical delta to a focused, shown slider. It checks that the event comes back unaccepted, the value stays at 0.5, and neither moved nor released fired.

The held state is the subtle part. While the user drags, the slider ignores values set from outside so the server's echoes do not fight the finger. If the slider is hidden or disabled mid-drag, no release will ever arrive, and it stays held for good. Emitting released there would send a value the user never chose to commit. So the drag should be dropped instead: the slider is no longer held, no release is sent, and a separate cancellation signal lets the owner restore whatever it shows. Hiding has to be caught when an ancestor is hidden, as when a dialog section collapses, not just when the slider itself is hidden. Disabling it directly must count too.

The test covers both cases through a data column. It presses and moves to get a held slider, then either hides the holder widget or disables the slider. It checks that the slider is not held, that released never fired, and that the cancellation fired exactly once. It then calls setRealValue(90) and checks the slider reads 90, proving server values place it again. The new tests need QApplication and QWheelEvent included.